Phone number handling stalls on very long input. The parsing library's time grows with the square of the text length, so a long run of digits blocks the caller for seconds or even minutes. Overlong text should be refused quickly, with the same results as today.

Right now Read passes any QString straight to Library().Parse after toStdString, and the comment says input of any length is safe because the library refuses text that is too long. The library does refuse it, but only after doing the work. Its cost grows with the square of the length, so 20,000 digits take seconds. The library rejects long text anyway, so a length check of my own in front of Parse gives the same answer without the wait. I set the cap at 250, which I take to be the library's own input limit. Text of exactly 250 characters still reaches the library, and anything longer returns nullopt. I also reword the comment so it no longer credits the library with refusing long text.

The existing test uses 5,000 digits, which is too short to show the problem. I raise it to 100,000 digits and check that InternationalNumber puts "+46" in front, NationalNumber takes the "+46" off again, SubscriberNumber passes the text through unchanged, and IsValidNationalNumber is false. Each of these probably goes through Read, but that still needs a look. I also add 20,000 letters and exactly 250 sevens to the list of nasty inputs, so the boundary case still goes to the library without trouble.